Clicking an executable link label, or asking the shell to open a path that doesn't exist, fails silently. A missing local file can even look like success. Users should get a message box naming the file or address that couldn't be opened, so they aren't left wondering why nothing happened.

Today QtPlatform::shellOpen turns the text into a QUrl with fromUserInput, assuming a local file. It returns false only when the URL is invalid. Otherwise it returns whatever QDesktopServices::openUrl says. A local path that does not exist still reaches openUrl. On Linux, openUrl hands off to xdg-open and reports only whether the launcher started, so a missing file comes back as success. I'll reject a local URL whose file does not exist before calling openUrl. That gives callers a truthful false in the common case. I'll also note in a comment that a type with no handler still fails later, out of our sight.

The interface comment on shellOpen needs to say it returns false and that callers report it. TURLLabel should route its press through a shared helper that shows the box, using the shared ShellTexts strings. The test should pin down that a false result produces exactly one messageBox with the caption, the failure line plus the address, Ok, and Exclamation.